The refused-records dialog cuts off the server's reason. When a refusal carries a long message followed by the whole statement the server rejected, the operator at a 1366 x 768 station sees only part of it and cannot tell why a record was refused before choosing to retry or drop it. Every cell's text should be readable whole, and the layout tests should catch clipped table cells the same way they already catch clipped labels.

The layout-check helpers already verify that controls sit inside the window, that labels are whole, and that the command buttons are in view. Nothing checks table cells, so a reason column that elides long text passes unnoticed. I'll add a checker that goes through every visible QTableView on the form. For each cell that is neither hidden nor empty, it asks the view's font metrics for the text's bounding rect at the cell's width minus the item's side margins. It uses word wrap only when the view wraps. The check then requires that width and height both fit inside visualRect. The margin is my best reading of how the delegate pads text: twice the focus-frame horizontal margin plus one, taken from the view's style. If that turns out slightly off, false failures show up quickly. Hidden rows and columns and empty cells are skipped.

On the dialog side, frmJournal needs wrapping, no elision, and rows sized to their contents. It should also show the chosen record in full below the list and size itself nearly to the station window. The test should seat the dialog in a 1366 x 768 parent and feed it a refusal with a long statement. It should run the new check and confirm that the reason cell holds the whole text. Clicking a row should fill the detail view ending with that row's reason. Because the click chooses the second row, the test should expect that record dropped and the first one retried, checking each by record id.